The shared calculator descriptor can't express several calculators that differ from the template. Some calculators word a chart title, a 3D window caption or a printed data-sheet line by what the user typed. Some show their inputs in a different order than the file stores them. Some need a "..." pick-list button beside one input, or rename the "Gráfico 2D" menu item, or let only the tool-bar button open the diagrams. Some open a geometry window without changing its page, or enable the results group on key press. Each of these needs to be describable in the descriptor, without custom window code.

Today the descriptor covers fixed texts only. A SheetText line prints either its literal text or a named field's text. A PatternLink carries one fixed chartTitle. caption3d is a fixed optional string. The window builds its input grid in the order of `inputs`. A GeometryLink always passes its page to showPage. The one knob for menu differences is menuShortcuts, which adds shortcuts by object name. Several calculators still to be ported need more than that, so right now they would each need their own window subclass.

For text that depends on the inputs, I'm adding a TextRule: a function from the window's current FieldTexts to a string. I attach it as an optional `rule` on SheetText, `chartTitleRule` on PatternLink, and `caption3dRule` beside caption3d. When a rule is set it wins, and the fixed text stays as the default. I pick a callback over a table of conditional strings because each calculator's wording logic differs, and a table would turn into a small language. The window needs a fieldTexts() accessor to feed the rules. printDataSheet, Grafico2D1Click and Grafico3D1Click then choose rule-or-fixed at the point of use. caption3d still gates the 3D command, so a calculator with a rule must also set caption3d.

For layout, inputDisplayOrder lists input names in display order. Empty means the order of `inputs`, so file order and value order stay untouched. Names that don't resolve through inputIndex are skipped rather than crashing. pickListBeside names the input that gets the "..." button in a third grid column; which dialog opens and what it writes belongs to the pick-list dialog. Graphics2dCommand holds the menu caption, the hint, and whether the menu item is connected. A window's own matching caption still overrides the descriptor's caption. I'm renaming menuShortcuts to `shortcuts` and changing its meaning: it now overrides any template shortcut for that item, not just adds one. The three aperture calculators that use it need updating to the new name. A negative GeometryLink page means showPage is not called. keyPressEnablesResults is declared here, and I still need to check that the key-press handling reads it.

Tests should pin down these behaviours:
- A rule beats the fixed chart title, 3D caption and sheet text, and receives the current field texts.
- inputDisplayOrder reorders the grid but not the saved file or the values.
- An unknown name in inputDisplayOrder is ignored.
- Exactly one "..." button appears, beside the named input.
- With menuActs false the menu item does nothing but the tool-bar button still opens the diagrams.
- A descriptor shortcut replaces the template's.
- Page -1 leaves the geometry window's page as it was.